The struct that describes a bound buzzer controller is named as though it were a player. Its comments also refer to "the window" numbering receivers. This misleads readers, because the record really describes a controller binding for a seat. The record's name and comments should say what it actually holds, with no change in behaviour.

Today PlayerBuzzer holds a receiver number, the red BuzzKey, the four answer keys A to D and the lamp data, and BindingFor(receiver, slot) fills one in from ControllerTable. Nothing in it is about a player. It is the controller a seat is bound to, where an empty BuzzKey means no controller. The comment on Receiver says "the window" numbers receivers. That ties the record to a UI owner, when the numbering really belongs to the buzzer input. I'm renaming the struct to ControllerBinding and rewording both comments. Its fields and BindingFor's logic stay exactly as they are.

This is a pure rename, so every use has to follow. That means the BindingFor declaration and definition, the local in its body, and probably whatever code stores these per seat; those callers still need a look. A typedef alias would keep the old name alive and undo the point of the change, so I'm not adding one. There is no new behaviour to test. The existing BindingFor tests should just compile against the new name and still check the receiver, keys and lamp for each slot.